The polled HTTP download client cannot idle until a socket is ready, which it needs now that it keeps connections alive. It should be able to wait a bounded time for any of its sockets to become readable or writable, or to fail. This should work the same on Windows as on the POSIX build.

The platform layer has socket send, receive, shutdown and close, and an IPv4 lookup. It has no way to block until one of several sockets is ready. The download client now keeps idle connections (up to kMaxIdle) and counts the connections it makes. Without a wait, the code that checks transfers can only spin or sleep blindly. The shared header declares PLAT_wait_sockets with one contract: wait up to ms milliseconds, with 0 meaning just look. Writability counts for sockets flagged in for_write and readability for the rest, and an error or hang-up counts as ready. It returns 1 if any socket is ready and 0 otherwise. The POSIX side uses poll over at most 64 entries.

For Windows I use select. It cannot be called with empty sets, so for count zero I Sleep for ms myself, as the contract asks, and return 0. I cap count at 64 to match the POSIX side and the default FD_SETSIZE. Winsock reports a failed non-blocking connect in the except set, not the write set, so every socket also goes into e. The timeval is built from ms split into seconds and microseconds. A test should check that a refused connect wakes the wait, and that count zero sleeps for the time and then returns 0.